The map-file layout constants and the map-file tests are not laid out in the project's usual formatting. Long initializer lines pack several fields together, and the test case structs sit crammed on single lines. The sources need to match the formatter's output, so that later changes show only real edits and formatting checks pass.

The kMapLayout64 and kMapLayout32 initializers put the record size and the total mapping size (kMapRecordCount times the entry size) on one line, then the handle size and the slot offsets below it. The formatter wants each top-level member on its own line once the braced list wraps. So I will split the record size and the mapping bytes onto separate lines and keep the three offsetof slot entries grouped as they are. Nothing about the values changes: same sizes, same offsets into MapPrinterEntry64 and MapPrinterEntry32, same member order.

The test file needs the same treatment. The one-line Case structs get expanded, a DuplicateHandle call that now fits gets joined back onto one line, and the long CPeer argument lists get rewrapped. This is whitespace only, so the existing layout tests are what pin it down. They check record sizes 1066 and 1054 and slot offsets 1042, 1050 and 1058 for 64-bit, and 1042, 1046 and 1050 for 32-bit. They should still pass unchanged, and a formatter check run afterwards should report no differences.